On Windows there is no fontconfig, so the printed forms and findings lists cannot find the system's 宋体 (SimSun) faces, or Noto Serif CJK SC as a fallback. As a result they cannot be drawn with the cleaned printing face. The Windows build needs to locate the Regular and Bold faces of these families among installed font files, matching by the English names stored inside each file, including inside collections.

This file already parses font files with a bounds-checked Reader and has an englishName helper that reads entries from a name table. Its public entry point, fontWithIdeographGlyphsOnly, rewrites the character map of one chosen face and names the resulting font `family`. Nothing yet reports which family and style each face of a file is. On Windows the font lookup will search the Fonts folders by filename pattern, and it needs those names to pick faces and their indices. Asking Qt's font database is not enough because it does not give a face's file and its index within a collection. So I add a faceNames function that returns the family (name ID 1) and style (name ID 2) of each face, in face order.

For a ttcf collection I read the count and take the face offsets, capped at 64 so a broken header cannot run on. A plain font counts as one face at offset 0. For each face I walk its table directory looking for the name table, and I skip the record if the table's range does not fit the data. If the reader goes bad I stop and return only the faces collected so far. A face that has no name table still gets an entry with empty names, so indices stay aligned with face order. A test should check a TTC's per-face names and order, plus a truncated file.